Two frame tests swap the frame's program starter for a fake and put the real one back only on their last line. If an ASSERT fails partway through, the test returns early and the fake stays in place for every later test in the process. The recorded list of started programs and the fake's answer are also reset by hand, and not in the same way in both tests. Each test's replacement should be undone on every exit path, so one failing test cannot break the ones after it.

Right now RestartWritesFirstThenStartsTheQuotedProgramAndCloses and UtilityStartsTheBulkProgramQuoted each save TFOkno::starter into a local and set it to FakeStart. They restore it as the final statement. UtilityStartsTheBulkProgramQuoted has an ASSERT_EQ on started.size(), and a failing ASSERT returns from the test body. The restore is then skipped, and TFOkno::starter keeps pointing at FakeStart for the rest of the run. The shared state is also handled unevenly: both tests clear started, but only the utility test sets startResult to 33. The restart test relies on whatever value is already there.

I want a small RAII fixture, FakeStarts. It holds three scoped replacements: the starter set to FakeStart, started set to an empty vector, and startResult set to 33, WinExec's "started" answer. Its destructor undoes all three on any exit from the test, including an early return from a failed ASSERT. The project is adding a shared ScopedReplace/AtScopeEnd header for the same unhooking pattern elsewhere, so I'll use that rather than writing a local guard. A plain try/finally style isn't available, and gtest fixture TearDown would apply to every Frame test, not only the two that fake program starts.

One edge case is the restart test, where the frame closes itself. The fake has to stay in place until the message loop ends, so the object lives for the whole test body. Its destructor restores the old values in reverse order of construction. Both tests should keep asserting the same command lines as now. For the restart test, this also means startResult is now reliably 33 instead of inherited.